Every responder carries a separately allocated lifetime token that callers pair with a raw pointer, and we want to drop it. An alert's buttons must still report presses to their own alert with the right index. That includes buttons added while the alert is still being constructed.

Today each button target in `addButtonWithTitle` captures a raw `AlertView*`, a weak handle from `lifetimeToken()` and the index. It calls `buttonPressedFromUser` only while that token has not expired. With the token leaving `Responder`, I need another way to reach the alert safely. `weak_from_this` looks like the obvious substitute, but buttons can be added inside the constructor, where no `shared_ptr` owns the alert yet, so that handle would be empty. Instead I let the lambda capture only the index and find the owning `AlertView` from the sender at press time through `superviewOfType`. I still need to confirm the button really sits under the alert in the view tree. If the alert is gone or the button has been detached, the lookup returns nothing and the press is ignored, which matches the old expiry check.

The same pattern is needed in `ActionSheet`, `NavigationBar`'s back button and `TableViewCell`'s helper buttons. The cell and gesture-recognizer back-pointers that relied on the token also have to change. A test should add buttons in a constructor, press one, and check that the matching index reaches the alert. It should also check that a press on a button outside any alert does nothing.